The per-user XDG autostart entry (the "<app id>.desktop" launcher with its Exec-line quoting) lives inside the GTK shell's internal code. Other parts of the app that need to enable, disable or check launch-at-login cannot reach it without pulling in the shell. It should be reachable from the application layer while the behaviour stays the same.

Right now the shell's internal header declares XdgAutostart, a final Autostart with enable, disable, is_enabled and entry_path. It also declares the helper desktop_exec_argument, which quotes and escapes one Exec argument by the Desktop Entry rules. GtkShell::Impl builds an XdgAutostart from kAppId, kProductName, own_executable_path() and "--minimized". Nothing about writing a desktop entry needs GTK or a display, so keeping it in the shell ties it there for no reason. I will move it into the app layer as app::XdgAutostartEntry behind app/autostart_entry.hpp, with the same constructor arguments. Impl then only changes its include and the type it constructs.

Both declarations come out of the shell header. Their definitions probably sit in a shell source file and need to move with them. Build files and any tests that include the old header or name XdgAutostart or desktop_exec_argument also need a look. Tests should pin down the entry path from the app id, the Exec quoting of arguments that hold spaces, quotes or backslashes, and the enable, is_enabled, disable round trip.